When a field map keeps only the z ≥ 0 half (a nonzero ksym_z), the axis profile, its CSV and the integrals in the summary cover just that half. The report then tells the reader to double even quantities and zero odd ones, and the effective lengths come out half as long. The profile and its figures should cover the whole element, the missing z side mirrored with its parity, and the report should name the kept z plane.

Today axis_step and report_step build their view through transverse_unfolding, which unfolds the kept planes along x and y but leaves z alone. The profiles therefore have one entry per stored z node. trapezoid, write_axis_csv and axis_report all walk the file's own FieldMap (Noz, zmws). axis_report adds a caveat when ksym_z is nonzero and the first z node sits at 0: the figures are for half the element, and the reader must correct them by hand.

I want to unfold z as well, by building a plain UnfoldedMap of the file. It is probably the all-planes unfolding, since transverse_unfolding passed an explicit {true, true, false}. The profiles then get one entry per unfolded z node, and the z-walking functions can no longer index the raw FieldMap. They would stop halfway, and their z values would not match the entries. So trapezoid, axis_figures, write_axis_csv and axis_report take the UnfoldedMap and read count(2) and node(2, k). That means passing the same unfolded object from axis_step into the report and CSV writer. Keeping transverse_unfolding alongside would leave two views that disagree, so I drop it and reword the header comment. The caveat becomes a note that z = 0 is the kept plane at node 1, keyed on code(2) != 0.

Tests using transverse_unfolding and trapezoid(*map, …) need the new construction. A test should pin down that a z-halved file gives whole-element integrals, with an odd component integrating to about 0.